In the evaluation data form, percentages such as participation always use a point as the decimal separator, even when the user's locale uses a comma. They should follow the user's locale. Separately, rows in the measures table wrap onto several lines and crowd the small table. Each measure should sit on one line, since the form below already shows it in full.

The helper porcentaje builds its text with QString::number, which always formats in the C locale. A Spanish user therefore sees "2.5 %" while every other number in the interface uses "2,5". Formatting through QLocale().toString with the same 'f' format and one decimal keeps the precision and follows the default locale. The total <= 0 guard still returns an empty string. The space before the percent sign stays as it is. I leave the percent sign alone rather than move to the locale's percent formatting, because that would change the layout of the label for every user.

The participation test compares against a fixed "2.5 %". It has to build the expected text from QLocale().toString(2.5, 'f', 1), so it passes under any test-machine locale.

tblMedidas has a maximum height of 150. Long measure texts wrap and make rows tall. Turning word wrap off keeps one row per line.